When a compared program's saved run holds a time that is zero or not finite, the comparison stops with a vague "it holds a time that is not above zero". The message should name the bad sample and its value, so a user can see what went wrong.

RunSide reads the child's export through report::ReadSavedRun. It then walks every entry's wall_s itself and throws CompareFailed with a fixed sentence if any sample is not above zero or is not finite. That message names neither the field nor the value. The check also lives in one caller only, so anything else that reads a saved run does not get it. The test for a run that times nothing now expects "has the wall_s sample 0, not a time above zero". That points to the reader itself refusing such samples and naming the field and number.

So I am dropping the loop in RunSide and leaving a short comment that the reader refuses any time no ratio could take. I will still check that ReadSavedRun also refuses values that are not finite, as the old loop did, and that its error reaches the caller as a CompareFailed. That way the comparison still ends with one line.